The file-operation tests take too long and repeat themselves. Several tests exist only to mount a second small file system and build the same folders that a neighbouring test has just built. This happens for moves across file systems and for trashing files on another disk. Each extra mount adds time and another place where the suite can skip.

I want fewer, fuller tests that keep every check we have today: nothing is replaced unasked, times and permission bits survive, a source that cannot be removed stays exactly as it was, and trash selection and copy cleanup behave as now. The spelled-out set-of-names type should also be shortened.

Today the moves tests mount a `SmallDisk` twice. The first test moves `far.png` across to `there.png`. It then checks the content, the nanosecond mtime and the 0604 mode, and that `there.png` is the only name on the other disk. A second test mounts a fresh disk and seeds `taken.jpg` with "old". It locks a source folder and tries, as nobody, a `Keep` move and a `Replace` move, expecting both to fail and the source to survive. The trash tests follow the same pattern: one test covers the disk's own trash and the sticky shared `.Trash`, and another mounts a new disk to cover the copy into the home trash. Each mount can also skip on its own, so the coverage quietly splits.

I will fold each pair into one test that reuses the disk it already has. For the moves, the locked-source part can use `other`, which already holds `there.png` with 100000 'x' bytes. That file serves as the occupied target in place of `taken.jpg`, and the final checks become: the names on the other disk are still only `there.png`, and its content is still the 100000 'x' bytes. That is a stronger check than comparing against "old", because it is a real moved file that a faulty replace would damage. The `statOf` calls can go straight into the expectations, so the local `after` goes away.

The trash merge needs more care, because state carries over. After the sticky `.Trash` case, `disk/.Trash` exists and would take precedence, so I remove it first. Otherwise the locked and free files would land there and never reach the home trash. I also remove `home/data`. The first part leaves home-trash folders behind, or at least probably creates the data folder as root, and nobody must build the home trash from scratch. Clearing it also keeps the exact name sets honest: `files` must hold only `free.jpg` and `info` only `free.jpg.trashinfo`. The `pics` folder already exists from the first part, so creating it again is dropped. Opening the disk top, `pics`, `open` and home to nobody stays as it is.

I could keep separate tests and share a fixture that mounts once. But gtest fixtures are per test, so that would still mount per test unless I added suite-level setup, and that adds machinery for little gain. Merging matches how the neighbouring test files are being consolidated. The test names change to say what each test now covers. The copies test is renamed to say it never replaces unasked; its body probably checks `Existing::Keep` already, but that needs a look before I rely on the name. A `Names` alias for `std::set<std::string>` removes the long type from every name comparison. The trash folder-mode loop fits on one line once it drops the `<< folder` annotation, at some cost to how clear its failure message is.

Edge cases: if the nobody step skips, the earlier assertions in the merged test have still run, which is better than skipping a whole separate test. Because the occupied target now holds a large file, a partial replace would show up as a length mismatch. The merged tests must still pin that a failed cross-device move leaves the source and the target byte for byte, with no stray temporary names, and that the home trash keeps only the copy whose source was actually removed.